Each simulator module parses its own slice of the bench command line by hand, and keeps a separate usage string with hand-padded columns. The meter options (--meter-link, --meter-fault, --meter-idn, --meter-ms-per-reading, --meter-fast) are one example. Every module repeats the same argv bookkeeping and error plumbing, and the help text can drift from what is actually accepted. I want the meter options declared once, each with its name, help line and rule for its value, through the shared approach the other modules are moving to. Accepted values and error wording should stay as they are.

Today ParseMeterOption gets argc, argv and an index. It returns 0 for a foreign option, 1 for --meter-fast, 2 for an option that takes a value, and -1 with an error string on failure. It repeats the null and bounds checks, the "needs a value" message, a name list that has to match the if/else chain below it, and its own call to platform::ParseWholeNumber. MeterUsage is a separate literal whose column padding is kept by hand. The bench parser in the options file chains all the module parsers and concatenates their usage strings. That is the coupling I want to remove: help and parsing live apart, and every module copies the loop.

The jig, test-server and options files are moving to a cli::OptionTable. On it each option is registered with its name and argument placeholder, a help sentence, and a value handler. That is the route for the meter too. I replace both functions with AddMeterOptions(table, options). --meter-link and --meter-idn go through cli::Text. --meter-ms-per-reading goes through cli::Whole, bounded by kMaxMsPerReading. --meter-fault gets a small lambda around ParseMeterFault that refuses the value otherwise. --meter-fast is a Flag that zeroes both msPerReading and charsPerSecond. I could keep the old return-count signature and adapt it in the table, but that keeps the duplicated bookkeeping I'm trying to drop.

The error texts need care. An empty link path must still say "--meter-link needs a path", which cli::Exactly probably gives verbatim. A bad fault or bad time must still read "bad meter fault: " or "bad meter time per reading: " followed by the value, which cli::Says probably appends. I still need to check that the table reports a missing value itself, that cli::Whole writes correctly into the uint32_t msPerReading, and that options are applied in command-line order. Order matters because --meter-fast followed by --meter-ms-per-reading should still let the later one win.

The header declarations and every caller of ParseMeterOption and MeterUsage have to move to the table, at least the bench command line. Tests should pin down several things: each value option sets its field, and --meter-fast zeroes both pacing fields. kMaxMsPerReading is accepted and one above it is refused with the same message as before. An empty link and an unknown fault give their old errors. The generated help lists all five meter options with these texts.